Output names are kept apart today by one process-wide record of claimed outputs, so every run everywhere is counted against every other one. Names should only be kept clear of files on disk and of outputs claimed by runs in the same queue. Callers with no queue should see only the disk. The command line builder should also give a job's output path before any counter was added, so a queue can tell whether that source was converted before and skip it.

Right now uniqueOutputName calls nameIsFree on each candidate. That helper treats a path as free when pathExists is false and outputPathClaimed is false, and outputPathClaimed reads one global registry. This clashes with the plan that a queue drives one run record per lane and that the records share nothing but that queue's claimed names. A global registry lets unrelated runs block each other's names, and tests cannot keep their claims apart.

I will pass the claims in. uniqueOutputName, buildOutputPath and buildEncoderCommandLine each take a const OutputClaims pointer that defaults to nullptr, so current callers and tests keep compiling and nullptr means only the disk counts. A forward declaration in the header is enough for a pointer, so the header does not have to include the claims definition. The check moves to outputPathTaken(claims, candidate), probably in output_name.h, and the source file includes that in place of output_claims.h and path_exists.h. The helper composeOutputPath joins the parts. I build the counted base name "name(N)" on its own first, then copy it into baseName once it is free, instead of appending to baseName.

I also need sourceOutputPath: the output folder, sourceBaseName and extension. It cannot reuse lastOutputPath, because buildOutputPath rewrites outputBaseName with any counter, while the skip decision needs the path without one. Tests should check that a name claimed in the passed claims gets the counter from zero, that nullptr claims look only at the disk, and that sourceOutputPath ignores a counter taken earlier.